In the real FFT test for an alternating-sign input, the check that every bin except the Nyquist entry is zero lumps entry 0 in with the rest. Entry 0 holds the DC term in this packed layout and should be asserted explicitly, so the test spells out the layout it relies on.

The test feeds an alternating-sign signal through RealFft::transform and expects data[1], the packed Nyquist slot, to be near n. It then loops over every index and skips i == 1 to assert the rest are zero. That covers every entry, but it hides the layout: index 0 is the DC bin, and the loop treats it as just another entry, with a skip condition inside the loop standing in for the structure.

I'll start the loop at 2 so it covers only the ordinary complex-pair entries, and check data[0] on its own with EXPECT_NEAR at the same 1.0e-3 tolerance. The test still checks every entry, just split by role. I keep ASSERT_NEAR inside the loop so the first bad entry stops it with its index in the message. For data[0] I use EXPECT_NEAR to match the data[1] check. It is a cleanup of the test only, and the transform code stays as it is.